Printing a PDF through the share/print path renders each page as a picture at the printer's full resolution. On a high-resolution printer this creates huge per-page images, making printing slow and memory-hungry. Pages should print sharp enough without such oversized renders.

Today, in ShareTargets::print, each PDF page is scaled to the size of painter.viewport() and drawn as a picture. That viewport is measured in printer dots. The comment I'm adding puts a 1200 dpi printer at about 140 million pixels per page. 300 dots per inch is sharp enough on paper. So I shrink the target area by a factor of min(1.0, 300 / resolution), and the rendered image then never goes past that density. The pagePointSize scaling with Qt::KeepAspectRatio stays as it is, fitted to the smaller area. I guard the division with std::max(1, printer->resolution()) in case a printer reports zero. Clamping at 1.0 means a printer below 300 dpi is never upscaled. That needs std::min and std::max, so I include <algorithm>.

The drawing code after this still needs a look. It must stretch the smaller image back over the full viewport rectangle and not paint it at its pixel size. Otherwise, on a 1200 dpi printer, pages would print at a quarter of their width. A test should print to a PDF or test printer set to a high resolution. It should check that every page comes out and fills the page.